Opening a database only to search it still writes to its files: the open mark goes into the header at open, and the header is rewritten at close. A read-only session should leave the database files byte-for-byte as they were, so nothing changes on disk.

Right now OpenDatabase calls SetOpenMark straight away, so the header is written at open. CloseDatabase then clears the mark and calls WriteHeader without condition. I am moving the mark behind a write gate: ArmOpenMark arranges for SetOpenMark to run before the first WriteAt or SetFileSize on any of the database's files. That covers open. At close, WriteHeader still runs every time. I want CloseDatabase to skip it when the 64 bytes at offset 0 already equal what WriteHeader would produce. So I am adding HeaderStandsInFile next to WriteHeader. It copies the header, and when HeaderVersion is at least kVersionHeaderChecksum it fills AltStopCrc with HeaderChecksum, as the write would. It then reads kHeaderSize bytes with ReadExactAt and compares them to EncodeHeader. A short read counts as "not in the file", so the header is written.

I compare the encoded bytes rather than selected fields, so any change, such as child placement, still leads to a write. Note that CloseDatabase sets ChildHeight and ChildState before the check. If the window was moved, the header is written even for a search, which is correct. Tests should cover three cases. First, open, search and close leaves the file's bytes unchanged. Second, a changed placement or any real write still rewrites the header. Third, on a checksummed version the checksum field does not cause a false mismatch.